Today the installed Final Cut Pro version is looked up from the platform every time it is asked for, which happens for each library and on every redraw. It should instead be read once when the catalogue starts, and read again when the program becomes active, because the user may have installed, updated or removed Final Cut Pro while it was in the background. The UI should be told when the version changes.

At present Catalog::installedFCP() asks the platform services afresh on each call: it gets the app location, then its information dictionary, then the version string. updateStatus() calls it for each library, so every redraw of the library list repeats this platform work. Asking afresh was meant to pick up installs without a restart, but it costs a lookup per library per redraw. I'll make the lookup a static readInstalledFCP(), initialise a member from it when the catalogue is constructed so the first redraw already has a value, and have installedFCP() return that member by reference. fcpAppURL() still asks the platform on every call. A separate refresh method reads the version again, and only if the result differs does it store it and emit a new installedFCPChanged signal along with changed(). The activation handler calls it, because becoming active is when an install or update is most likely to have happened.

Tests that change the fake Final Cut Pro must now call the refresh themselves, and so must the test helper that installs a version. The test I'll rewrite should check that until a refresh, answers come from the last reading, and that installing, updating, removing, reinstalling and downgrading each emit the signals once, while an unchanged refresh emits nothing.